Saving a file can now keep a copy of its old text in the user's own data folder ($XDG_DATA_HOME, else ~/.local/share). Tests built on the temporary drive layout would write those copies into the developer's real data folder. Tests should leave nothing behind in the real folder, and each layout should keep its own.

TempLayout builds a throwaway prefix under root_, with dosdevices, drive C and the c: link, and then calls Restart. It does nothing about XDG_DATA_HOME. UserDataFolder reads that variable when it holds an absolute path and otherwise falls back to HOME plus /.local/share. So a save under test writes into whatever the user's environment points at. I could point HOME at the temp root instead, but that is a wider change than needed. Setting XDG_DATA_HOME is enough, because UserDataFolder checks it first. I'll point it at a user-data folder under root_, with UserData() as the one place that builds that path, so tests can look inside it.

The destructor has to put things back as they were. If the variable was set before, I restore its old value. If it was unset, I unset it again rather than leaving it empty, which is why the old value goes into an optional. The restore runs after env_.reset() and before root_ is removed, so nothing lingers that points at a deleted folder. I don't create the folder myself; CreateHostDirectories probably makes it when a save needs it. A test should check that a save's copy lands under UserData() and that the variable is back to its old state once the layout is gone.